Bitmap numbers and dice colour sets are scattered across the windows as private constants: the options dialog owns the set table, the settings loader hardcodes 100, and the main and About windows keep their own bitmap numbers. These should come from one shared catalogue, so that every window and the loader agree on the same numbers and sets.

Today the options header declares `DiceColorSet` and `DiceColorSets()`, and the dialog's source defines the eight sets with a raw `QColor` tray and a `kFactorySet` of 0. The settings loader falls back to a literal 100 for the blue set. The main window keeps `kMarkerBitmap` and `kDividerBitmap`, and the About dialog keeps `kAboutDie`. I'm moving all of this into the shared assets catalogue. The header then only forward-declares `Assets::DieSet`, and `SelectedSet()` returns a pointer into `Assets::kDieSets`, or null when the combo has no selection.

The tray is no longer stored as a `QColor`, so the dialog converts it through `Look::Color`. Form_Activate now finds the set with `DieSetWithBase` and gets the index by pointer subtraction. If no set matches, the combo stays unselected, as it does now. The backspace restore and the loader's zero default both take their base from `kFactoryDieSet`. The options test should still check each set's name, its tray colour through `Look::Color`, its six face bitmaps, and that Purple has base 112 on yellow.